When ParGen.xml gives both the input and the output byte count as 0, the GSD step still writes a file. That file declares no module a master could configure. The step should refuse such sizes, as it already refuses out-of-range counts, so every GSD it writes has one to eight modules.

Check_Gsd_Sizes returns a text number only when a count lies outside 0..244. That is kTextGsdBytesIn for the input count and kTextGsdBytesOut for the output count. So in == 0 and out == 0 passes, and the text builder produces a modular station with no module at all. The fuzz target only checks that accepted sizes stay within 0..kGsdMaxBytes, and it says "at most eight modules". The empty case therefore counts as valid there too. I add one more refusal with its own text number in Check_Gsd_Sizes, placed after the two range checks. Those two keep priority, and the new refusal fires only when both counts are zero and in range. A count of zero in just one direction stays allowed, since the other direction still yields a module.

The header comment also has to describe the new refusal. In the fuzz target, a refusal may now be the new text number, but only when both sizes are 0. An accepted result must have in + out > 0. The file comment changes to "one to eight modules". The catalogue of user texts probably needs the new number too. That still needs a look.